Message boxes already stay wide enough for their title, but other windows do not. The margin dialog, the line-properties window and the trade download window can open narrower than their title, so the title bar cuts it short. The trade download window's tool bar can also run past the window's edge. Every window should show its whole title, and that tool bar should stay inside its window.

Right now fitTitle in this file works out the width a title bar needs inline and uses it only for message boxes. It takes the style's PM_TitleBarHeight, with 24 as the floor, and adds four times that plus 24 to the title's advance in the application font. It also reads the style through box.style(). Other windows need the same number. The window-centring helper can enforce it as a minimum width, and TBDown can combine it with its tool bar's right edge. So I am moving the calculation out of the anonymous namespace into a public TitleBarWidth(title), declared in the header, and fitTitle will call it. Because the new function has no widget to work with, it reads QApplication::style(). That should match for ordinary dialogs, though it is probably worth checking that no window sets its own style.

Tests should open the margin, line and trade download windows and check that each is at least the title's advance plus some margin. After the trade window is shrunk, its tool bar controls should still lie inside it.